The checks that rest on a design's entries — tendon, rock bolt, anchorage, bearing, plate, anchor bar, stress checks — each ask for the current judgement of the entries on their own. The results rebuild and its callers therefore do not plainly share one judgement. The engine also leans on a hold to keep repeated lookups cheap and consistent. The wanted outcome is that the entries are judged once where the design last changed, and every check, the rebuild and the caller all read that same judgement. The tests for not-given entries must keep passing against it.

Today RunResultsActivation takes no arguments. It works out the following values, sets up a DesignJudge::Hold and feeds CurrentJudgement() to WorkOutChain. RebuildResults then takes its own hold and asks CurrentJudgement() again. Each predicate such as JudgeAnchorage, TendonTensileHolds or BearingHolds reaches for CurrentJudgement() itself, JudgeAnchorage directly and the others through the overloads of CheckVerdict and ComparisonVerdict that have no judgement argument. In the not-given tests this means the caller checks MissingEntryNames(), MissingEntriesLine() and CurrentJudgement().EntriesGiven() after the run. Whether those lookups agree with what the rebuild saw depends on nothing having changed in between, and the code never says so.

I'd rather pass the judgement explicitly than keep the hold. RunResultsActivation gets an overload taking a Judgement& that it fills with JudgeDesign(Design) once the following values are worked out. It hands the same object to WorkOutChain and RebuildResults, and the caller keeps it. The argument-less forms of RunResultsActivation, RebuildResults and RedisplayResults stay as thin wrappers that judge the design themselves. The judgement-free overloads of CheckVerdict and ComparisonVerdict go away. The predicates, JudgeAnchorage and StressChecksUnmade all take `const Judgement& judged`. FitSet, Sikikekkacolor and chgkekkacolor take it too. I still need to check every other caller of those predicates and of the removed overloads: the pages, the print question and the steps.

In this test file the Case::notPassed pointers change to bool(*)(const Judgement&), and AnchorageHoldsNow forwards its argument to JudgeAnchorage. Both tests declare a Judgement and pass it to RunResultsActivation. They then read judged.missing for the named entry, MissingEntriesLine(judged) and judged.EntriesGiven(). The tests should keep pinning down the same things as before. Entered values survive the run. The missing entry is named. The results that read it are not worked out and their checks do not pass. The missing-entries line is not empty. Values that do not read the entry show the same with and without it.